The application is gaining a Ribs menu and a ribs and airfoils window. The language-file test that checks access keys are unique within each menu or window does not cover them yet. A translation could then give two controls the same access key without any test failing.

The test walks the kKeyGroups table, and each entry names a group of text keys whose access keys must not clash. Today the "menu bar and buttons" group holds the File, Units, Stability and Help menus, the language action and the Calculate, Clear and Print buttons. The new kRibsMenu sits on the same menu bar, so it belongs in that group. I am putting it between Stability and Help, which is probably the order the menus appear in.

The ribs window also needs its own group. It probably shares the Calculate button, and it has its own remove button, kRemoveRibsButton, which I assume the window code defines. That mirrors how the "stability window" group pairs kCalculateButton with kRemoveStabilityButton. Any other captions in that window that carry an access key should go into the group too, and I still need to check which ones do. The test should then fail for any language file where two entries in the same group share a key.